Importing a sysex file into a folder that already holds presets with the same names overwrites those files. A user who has edited "Alpha" loses their version when the same bank is imported again. Re-importing should never replace an existing file. A tone whose name is taken should be saved under the first free numbered name, such as "Alpha (2)", and the user should be told which imports were renamed. Unnamed tones should keep counting on from the highest number already used.

Today the sysex handler writes each named tone to "<name>.kivq5r" in the target folder and overwrites whatever is there. The test pins that behaviour: it writes "stale" into Alpha.kivq5r, imports the bank again, and expects the file to hold "Alpha" again with no numbered copies of the named tones. Unnamed tones already avoid this, because they count on to Preset 002 and 003. Silent overwriting was a choice, not an accident, but it destroys user work, since "stale" could just as well be the user's own edit.

I want named tones to behave like unnamed ones. When the plain name is taken, the importer picks the first free "Name (n)" starting at 2. It neither overwrites nor asks. The handler should also record the resulting file names in a list, `renamedImportFiles`, so the UI can tell the user which tones landed under another name. I could give that a collision check per tone plus the list. Where the list gets cleared between imports, and how the UI reads it, still needs a look.

The test should pin the full file listing after the second import: Alpha (2) and Beta (2) sit next to the originals, and Preset 000 to 003 are all present. Alpha.kivq5r must still hold the user's text, Alpha (2) must hold the imported "Alpha", and `renamedImportFiles` must list exactly "Alpha (2).kivq5r" and "Beta (2).kivq5r", in that order. The Preset tones must not appear in that list.